In the borehole televiewer view, the track headings (the image track's title, short title and unit, and the depth track's title, short title and unit) come from the sonde database. That database stores its text in the file code page. The view reads these bytes as if they were UTF-8, so non-ASCII titles show up garbled on screen, for example Japanese text under code page 932. The view also works out the log's header file name with its own copy of logic that the chart code already has.

The wanted outcome is that headings read exactly as they were written under either code page, and that the header name shown in the log texts matches what the other chart views show.

Today `DrawImageTrack` builds its title, short title and unit with `QString::fromStdString` straight from the curve record. `DrawDepthTrack` does the same with `depthTrack_`, and it converts the string it draws twice: once to measure it for `qv::ChooseDepthHeading` and again to draw it. `fromStdString` treats the bytes as UTF-8. These strings come from the sonde database, though, and that database is in the file code page. Any byte above 0x7F therefore turns into replacement characters or the wrong glyphs, and a wrong string also gets measured wrongly, so the choice between the full title, the short title and nothing can go wrong as well.

The fix is to decode with `qv::QStr` from `platform/docview/qtext.h`. As I understand it, that function decodes file-code-page bytes into a QString. It is the same path the file dialog filter now takes, and it matches what the metafile player now does with its 8-bit text. In the depth track I'll decode the title and short title once, into locals, and use them both for measuring and for drawing. Then the width checks and the drawn text can't drift apart, and each string is decoded only once.

`LogTexts()` builds `headerName` inline today: if `engine_->PathStem()` isn't empty, it appends "hed" to the stem and takes the filename through `std::filesystem::path`. The chart feed code has the same logic in `LogTextsOf`. That code is getting a shared `qv::logview::ChartHeaderName(pathStem)` helper, which returns an empty string for an empty stem. I'll call that helper here instead of repeating the filesystem code. The two views can't diverge on the name then, and the `<filesystem>` include is no longer needed in this file. The empty-stem case behaves as before: `headerName` stays empty. One thing I should check is that the helper is declared in `logview/chart_feed.h`, which this file already includes.

On edge cases: a unit string that decodes to wider or narrower text than its raw bytes now gets measured correctly against the track width. ASCII-only titles are unchanged, because every code page passes ASCII through as-is. I'm not touching the `ArialFont` weights or the drawing rectangles. For code page 932, a trail byte can fall in the ASCII range, and decoding the whole string at once avoids splitting a character. That matters more for the filter splitting elsewhere than here, but it's the same principle.

For tests, the useful thing to pin down is that a sonde title or unit written in the locale's script, under each screen locale or code page, reaches the painter as the intended characters. It should also be measured so that the heading is chosen by its real width. For the header name, the shared print test already checks that a log named in the locale's script shows its ".hed" name correctly in the heading's remarks. A televiewer run that names the log by its stem would cover this view's use of the same helper.